On a machine with no audio device, the SDL sound output refuses to play waves and media files. A project that uses them then behaves differently or fails. Such machines should still play waves and media silently, with their normal timing and finish notices, so projects run the same.

Today SdlSound::playWave and openMedia take the mutex and call openDevice, and they return false when it fails. On a headless machine, or one whose audio driver is missing, every wave or media track is therefore rejected. RecordedSound already plays waves and media by the clock. It posts finished callbacks to the UI thread and probes the file, so a missing file still fails. I can have SdlSound hold one of these as a silent fallback and hand off to it whenever the device cannot be opened. The other choice is to fake timing inside SdlSound itself, but that would copy logic RecordedSound already has.

The catch is that RecordedSound keeps every event and reads wave bytes for the tests. A long silent run would pile these up. I need a silent factory that turns event keeping off. In that mode, record clears earlier events so that at most one is kept, because some callers amend the event they just recorded. playWave should also skip reading the file bytes. The test should force a bogus SDL_AUDIODRIVER. It should then check that a wave still plays and its finished callback reaches the UI thread, that a missing file is still refused, and that media opens silently.